Tests currently reach into the map window's bookmark store and edit its lists in place through a mutable reference. That lets any caller change bookmarks behind the store's back, skipping whatever bookkeeping should go with an edit. The store should hand out its lists read-only, and any change should go through one deliberate editing route. The tests that set up or delete bookmarks must keep working.

At present `form->Bookmarks()` returns something these tests treat as the lists themselves. They erase from `CurrentMapBookmarks` and `CurrentMapBookmarkFonts` directly and pass the whole object to `BookmarkNames::Draw`. Once the store only offers const access, through `Lists()` and accessors such as `GlobalBookmarks()`, those writes no longer compile. Each in-place edit in this file then has to go through the shared test helper `EditBookmarkLists`, which takes the form and a lambda over `BookmarkLists&`. I use that helper rather than a bare mutable getter on the form, because a getter would bring back the very back door I want closed. The `Draw` call now gets `form->Bookmarks().Lists()`, because it wants the plain lists and not the store.

The name and its font have to go together inside one lambda, since the two lists are parallel. That also means any step that runs after an edit sees a consistent state. I keep the explicit `BookmarksChanged()` call after the edit for now. Whether the helper already triggers that refresh still needs a look. The assertions stay the same. A deleted name must still leave the view in the same step, which shows as the pixel returning to the picture's blue within JPEG noise. The frame comparison that draws the names over a copy of the view must also still match.